Scaling pictures with bilinear resampling is too slow now that tiles are resampled by the thousand. Creating or refilling a large white poster sheet is also slower than it should be. Both paths should get much faster, but the output must stay byte-for-byte identical. Every resampled byte has to keep matching the current per-pixel formula, in its present evaluation order, including the cases where a flat white tile drops to 254. White sheets must still be 255 in every pixel byte and 0 in the row padding. Existing behaviour for one-pixel-wide or one-pixel-tall sources must not change.

Today `CRkImage::ResizeBilinear` runs, for every new pixel and channel, the full expression `p00 * (1 - tx) * (1 - ty) + p10 * tx * (1 - ty) + p01 * (1 - tx) * ty + p11 * tx * ty` and passes it through `ClampByte`. It also recomputes `fx`, `x0`, `tx` and `x1` for each column on every row. Before that, `BeginResample` takes a layer from `NewLayer()`, which probably zero-fills the whole buffer even though nearly every byte is overwritten right after. `FillWhite` also allocates a fresh layer on every call and then paints the pixel bytes 255. Per tile that is a lot of wasted arithmetic and memory traffic.

The key constraint is bit-exactness. Because C++ evaluates left to right, each term is really `(P x a) x b`, and the four terms are summed as `((t1 + t2) + t3) + t4`. So the first factors, `P x (1 - tx)` and `P x tx`, depend only on the source row and the new column. I can compute them once per source row into two double buffers and share them across all new rows that read that row. Each new row then needs only `((a0 x b + a1 x b) + c0 x ty) + c1 x ty` with b = 1 - ty. This gives the same IEEE operations in the same order. I'll also precompute the per-column offsets and weights once. I keep two factor slots, lower and upper. When `y0` moves up by one, the old upper slot becomes the lower one, so it is swapped rather than refilled.

For vectorisation I'll add an AVX2 path, selected at startup with `__builtin_cpu_supports`, with the scalar code as the fallback on every other target. It must not use FMA, since fusing would change rounding. It should also truncate with `_mm256_cvttpd_epi32` to match the scalar `static_cast<int>`. A convex sum of values in 0..255 stays in that range, so the packs saturate harmlessly and the clamp is not needed. I'd rather drop the clamp than keep it as dead work, but I should check that `ClampByte` truncates and doesn't round. The test reference formula uses truncation, so it probably does.

The factor step moves a pixel's three channels as four lanes, and the fourth lane is overwritten by the next pixel. That means the source row converted to doubles needs one spare value at the end, and so does each factor row. The last pixel's right neighbour starts at `3 x (w0 - 1)`, so a four-wide load reaches exactly index `oldBytes`. A side of 1 still takes its one column or row twice, because `x1` and `y1` stay clamped to `w0 - 1` and `h0 - 1`.

In `BeginResample` I'll allocate without zeroing and clear only the row padding past `3 x newWidth`. For the white sheet, a helper will paint 255 into the pixel bytes and 0 into the padding, and reuse the existing buffer when its byte size matches. `CreateWhite` must compare the new `StrideOf(newWidth) x height` against `LayerSize()` before it overwrites `width` and `height`. `FillWhite` can reuse whenever a record exists, which assumes the current buffer matches the current size. For a degenerate width or height, the helper zeroes the whole buffer and allocates at least one byte.

A test should compare every byte against the pixel-by-pixel formula across several sizes: enlarging, shrinking, equal size, and 2x2 sources. It should use both random patterns and flat white images, since the grouping of factors decides which bytes fall to 254. A second test should pin the bottom-row anchoring, where the new rows read old rows 0, 0.5, 1 and 1.5. The existing one-pixel-wide test should keep passing.